Some German labels in the value lists come out garbled: "älter", "erhöht", "verändert" and "nicht prüfbar" show mojibake wherever the rest of the system expects single-byte Latin-1 text. These labels must come out as proper umlauts, byte-for-byte.

The value-list tables (kBlutergussverfaerbung, kErhoetNormal, kNormalVeraendert, kVordereHintereNichtPruefbar) hold their umlauts as literal characters in the source. With the source saved as UTF-8, each ä, ö or ü becomes a two-byte sequence in the compiled string. The consumers of these entries probably expect Latin-1, so each umlaut shows as two junk characters. The result also depends on how the source file was saved and which encoding the compiler uses for narrow literals, which is fragile. I am replacing each umlaut with an octal escape for its Latin-1 byte: \344 for ä, \366 for ö and \374 for ü. The string then holds exactly one known byte whatever the file or compiler encoding. I considered writing the file as Latin-1 and setting a compiler charset flag instead, but that still relies on editor and build settings. Octal escapes are also safer than hex ones, because "pr\xfcfbar" would run into the "f" that follows and be misread. A test should pin down the exact bytes, for example that the entry for "1" in kErhoetNormal equals "erh" followed by 0xF6 and "ht". It should also check that the ASCII-only entries are unchanged. Other tables elsewhere in the project may hold raw umlauts too and still need a look.